Building a polygon memo only refuses point counts whose contour end would not fit a 32-bit index. A polygon under that limit can still need more coordinate storage than a 32-bit handle size can express, and the requested size then silently wraps. Such polygons should be refused cleanly, with `false`, rather than allocating a wrong-sized coordinate handle and writing into it.

Today `BuildPolygonMemo` kills the old handles and rejects `n` above `Int32` max minus 2. It then computes `slots` (n plus 2 if closed, else plus 1) and allocates `slots * sizeof(API_Coord)` cast to `GSSize`. The index check guards the value written into `(*memo.pends)[1]`. It does not guard the byte size. Since sizes are 32-bit on the host, the product can exceed `Int32` max long before `n` does. The cast then truncates, and the coordinate writes that follow assume `slots` records exist.

I'll compute `slots` before the check and add a second condition: does `slots` records of `sizeof(API_Coord)` fit under `Int32` max? I'll put that test in a small helper, `FitsHandleSize`. It compares `count <= limit / recordSize` rather than multiplying, so the test cannot overflow. It treats a zero record size as fitting. A general helper seems worthwhile because the other memo builders probably face the same question.

The helper is defined after its caller, so it needs a declaration that is visible earlier, probably in the header. The existing index check stays as it is.

A test should pin the helper at the boundary: `limit / recordSize` fits and one more does not. It should also check that a refused polygon returns `false` with the memo's coordinate handles left empty.